Water files are checked loosely. A "density" line passes as long as the value is positive, so a value given in the wrong unit, such as 1000 meant as kg/m³, gets through the reader and is refused later by the engine. Density should be accepted only within the range of real waters, 0.5 to 3.0 kg/L. The message should say what a density of a water is, and it should be kept apart from the message for a "-water" mass that is not above 0. Separately, name letters that code page 1252 cannot hold become "?" silently on save. The user should see this at once, while typing.

Right now `CheckDensityOrWater` handles "density" and "-water" the same way. Any value that is not above 0 is refused as `SolFileFault::Negative` with "is no positive amount", and everything else is stored. So a density of 1000 or 0.01 is read without complaint, even though the engine will not take it. I need a separate test for each key. Density must lie between the lowest and highest densities of waters, bounds inclusive. The water mass keeps the "above 0" rule. I write both tests in negated form, `!(x >= low && x <= high)` and `!(x > 0)`, so a value that parses to NaN is also refused. Each case gets its own fault kind so the message text can explain the cause: for density, the range and the kg/L unit, with the figures in the separator of the message's language. Both keep the return code -18. The range has to live on `SolFileFault`, so the reader and the message text share one source.

The second need is the name fields in the editor. `UnheldUtf8Letters` sits local to this file, so the editor cannot call it. I move it to a shared place and have it take a `std::string_view`, and I drop the copy here so it is not defined twice. The name-change handler then needs the edit that changed, so it can replace the unheld letters with "?" in place, keep the cursor position, and tell the user which letters were affected.

Tests should pin down the following. Densities 0.5 and 3.0 are read. Densities 0.49, 3.01, 0 and 1000 are refused as a density-range fault, with the value as the text. "-water 0" and a negative mass are refused as a water-mass fault. A density with an extra word after the value is still refused as an unexpected word.